The auto-backup code counts committed writes by reaching straight into the SQLite-specific store handle and its header. It should instead depend only on the storage-neutral store interface, so that the backup trigger keeps working regardless of which backend sits underneath.

Right now atStart records StoreHandle::committedWrites() into writesAtStart. atEnd compares the current count against it and starts a backup job when they differ. Both calls go through the SQLite handle, which is why this file includes db/Sqlite.h. The rest of the data layer is being split into a backend-neutral Store interface with a SqliteStore implementation. The query code already works through a Cursor instead of raw sqlite3 calls, and the write hook moves to Store::setWriteHook. So the write counter should come from Store as well. Nothing here needs to open or copy the file directly, so I switch the include to db/Store.h and call Store::committedWrites().

The behaviour stays as it is: a backup is still due when dueAtStart says so at start, or when any commit has happened since. Something I still need to look at is whether the counter in Store counts every backend's commits, so a write made through any handle still changes the count. A test should pin down that atEnd starts a job after one committed write and starts none when there were no writes.